During the stage tune, a death or a boss defeat sounds distorted. The explosion and the shot play on top of the music, and the mixer sums them with no limiting, so the combined peaks clip. The stage tune needs quieter channel levels so that the tune plus both effects stays below full scale in any alignment. The effects must still stand out clearly above the music.

Right now makeStageTheme sets the lead, harmony, bass, pad, arpeggio and drum channel volumes so that the loudest bars peak about 4 dB below full scale. That is the same level as the ending tune. On its own that is fine. But the explosion restarts every frame during a death or a boss defeat, and the shot restarts each time it fires. Both effects add their peaks on top of the tune, and the sum goes over full scale. I am pinning the effects to fixed peaks in sound_effects.cpp. That means the tune's level has to drop to leave room for them. I am lowering every stage channel volume by roughly the same ratio so the mix balance stays the same, with the loudest bars landing near 10 dB below full scale. I am not using a limiter in the mixer: it would pump the music and colour the effects.

The comment has to change too. It should give the new 10 dB figure and explain why, pointing at sound_effects.cpp. The ending tune stays at 4 dB because only the shot plays over it. A test should render the loudest stage bars, add the explosion and the shot at their worst alignment, and check that nothing clips. It should also check that the effects stay clearly audible above the tune.